The engine's host interface is one big class, so any program that drives a search has to implement everything, even parts it does not use. A host should be able to supply only what it can show. Writing and opening the result page should need only the display part, not the whole host.

Right now SchreibHTMLDoc takes a Host pointer and StarteInternetBrowser takes a Host reference. All they actually do with the host is call OpenInBrowser with the folder plus "vt_ergebnis.htm", and only when the pointer is not null. Since the host interface is being split into RunDisplay, RunQuestions and RunControl, these two functions should ask for the narrowest part that opening a page needs, which is RunDisplay. I will change the declarations in the header and the definitions here together.

The behaviour stays the same. The page is still written into pageFolder, which falls back to the working folder when empty, and a null host still means the page is written but not opened. Callers such as SearchRun::WritePage, which now takes a RunDisplay pointer, still need a look to confirm they pass a RunDisplay. I also need to check that OpenInBrowser is actually declared on RunDisplay. A test should use a display-only fake host to pin down two things: the page file is written, and OpenInBrowser gets the expected path.